A prepared statement run through the bulk-loading helper gives no feedback on how many rows it inserted, changed or deleted. Callers that repeat a parameterised write row by row need that count, as the plain SQL execution path already provides it, to check their updates actually hit rows.

Today TComandoPreparado::Executar checks the parameter count and fills the buffer, writing a -1 null indicator when a value pointer is null and otherwise the length-prefixed text. It then runs stmt_->execute inside ProtegerFb and returns nothing, so the number of affected rows is lost. The session layer is gaining a parameterised counterpart to ExecutarSQL that keeps statements prepared by text. That path shares the write bookkeeping with ExecutarSQL, which answers a row count, so the prepared statement has to report one too.

The simplest fix keeps the existing structure. I make the lambda passed to ProtegerFb ask stmt_->getAffectedRecords with the same status object right after execute, cast that to int64_t, and return it through ProtegerFb. This probably requires ProtegerFb to forward the lambda's result, which needs a check. The header declaration changes to int64_t and needs <cstdint>. A test should run an update touching a known number of rows and assert that count, and should also assert zero when no row matches.